When a file is loaded as an editable document, standard error reports only the read's notes. It says nothing about what the file held that the table did not take, such as fuzzy entries or other left-out content. Loading a plain table already reports this. Document loads should report the same, so users know part of the file was dropped before they edit and save it.

Today LoadTableIn reads the file, passes report.LeftOut() to TellLeftOut, and then calls TellNotes. LoadDocumentIn calls only TellNotes, so any left-out count in the TReadReport filled by TCsfDocument::LoadFile is dropped silently. Rather than copy the two calls into LoadDocumentIn, I'll fold them into one helper that takes the whole TReadReport. It tells the left-out lines from mTableFiles::LeftOutLines, then the notes. Both loaders call it, and the order stays left-out first, then notes, as the table path prints now. LoadFile takes no fuzzy option, so I pass useFuzzy as false for documents. That means any fuzzy count is announced through TellFuzzyLeft, which is right if documents never keep fuzzy entries. That is probably the case, but I should check LoadFile.

Alongside this, the entry-format lookup moves from a static on TCsfDocument to mFormats::EntryFormat. ReadArchiveTable and SaveIntoArchive then share one definition, and its header comments need updating. Tests should check that a document load of a file with left-out or fuzzy content writes those lines before its notes, and that table-load output is unchanged.